When a card product-list query comes back with a non-zero result, the receipt data for it is never built. The operator gets nothing to show or print for that query. The receipt data should be assembled whatever the host answers. Separately, the parameter-building routine claims to be const but casts that away to fetch the card token. That should be made honest.

Right now ConsultaListaProdutoCartao passes Executa a completion callback that calls MontaDadosCupomProdutoCartao only when r == 0. Any non-zero result skips building the coupon data. The host probably still returns something worth showing on a refusal or partial answer, so I want the callback to ignore r and always build it. Because of that, MontaDadosCupomProdutoCartao still needs a look. It must cope with fields that are empty or left over from an earlier query when the host refused. A test should pin down two cases: the data gets built for a non-zero result, and a successful query builds it exactly as before.

ParametrosEnvio is declared const but calls GetCartaoToken through a const_cast of this. GetCartaoToken is non-const and probably caches or changes state. I could make GetCartaoToken const instead, but that would hide whatever it changes. So I'll drop const from ParametrosEnvio in both the declaration and the definition, and remove the cast. Its caller ChamaHost is already non-const, but I still need to check for any other callers in a const context.